Words written entirely in capitals are flagged when the dictionary holds them only as names: "LONDON" is rejected even though "London" is known, and a possessive or suggestion built on such a word fails the same way. This should be accepted whenever the case options allow all-capitals words. A book in another language also needs to check against its own main dictionaries in place of the configured ones, falling back to the configured list when they cannot be opened. The thesaurus needs to ask whether a main dictionary holds a word exactly as written.

Right now `IsAcceptableIn` tries the word as written and then `FoldCase(word)` if that differs. `ExistsForSuggestion` and `IsPossessiveOfKnown` apply the same pair of tests against `mains_`. Folding probably lowers the letters after the first, or the whole word, depending on the case options. Either way, "LONDON" never becomes "London", which is how a main dictionary stores a name. An all-capitals heading therefore flags every proper noun in it, and a misspelt one gets no name among its suggestions.

I'll add a separate `CapitalisedForm` and leave `FoldCase` unchanged, because other callers depend on folding as it is. The new function returns the word with only its first letter capital. It returns an empty string in every other case: fewer than two characters, a case mode other than `cmInitialCapsOrUpcase` or `cmAnyCase`, a first character that is not upper case, or any lower-case letter in the word. It also returns empty when the result equals the input, as it would for a capital followed only by digits, so callers don't repeat a lookup. The two-step check then moves into `IsMemberFolded`, which reports the form that matched. The exclusion test must run on that form, so excluding "London" also excludes "LONDON". `IsPossessiveOfKnown` gains a third lookup of the stem's name form, and `ExistsForSuggestion` gains one on both branches, the primary-only loop over `mains_` and the `IsMember` path. On the suggestion side, the phonetic walk also needs to search the name prefix ("Lo" for "LONDNO"). `matchCase` already puts the result back into all capitals, and it can share the all-capitals test.

For the book's language, I don't want to rewrite the configuration. A stored list of names, `mainOverride_`, is set through `SetMainOverride`. If the list hasn't changed, the call does nothing. Otherwise, outside a check it unloads the dictionaries so the next use reloads them. During a check (`checking_`) it only records the list, because dropping dictionaries in the middle of a run would be wrong. The loop that resolves names against `DictionaryFolders()` moves into `OpenMainDictionaries(names)`. `LoadDictionaries` opens the override first and falls back to `config.MainList()` when `mains_` is still empty. That single rule covers both an empty override and one whose files are all missing. The order stays the same: unload first, so modified custom dictionaries are saved before anything is read again.

`IsMainDictionaryWord` loads the dictionaries if needed and asks only the main dictionaries, with the word exactly as written. There is deliberately no folding and no custom lists, because the thesaurus wants to know whether a base form it derives is a real word. The editor's callback also accepts any word when `MainDictionaries()` is empty, so that accessor probably has to exist on the checker; I still need to confirm that.

Edge cases: a single capital letter yields no name form. A word with digits after the capital yields none unless some letter changes. "McDONALD" contains a lower-case letter and is left alone. In a case mode that rejects all-capitals words, "LONDON" must still be flagged.

Tests should cover the following. "LONDON" is accepted under `cmInitialCapsOrUpcase` and `cmAnyCase`, and rejected under the other modes. A possessive of an all-capitals name is accepted. "LONDNO" offers "LONDON". An excluded "London" makes "LONDON" unacceptable. An override naming a missing dictionary falls back to the configured list. An override set during a check takes effect only at the next load. `IsMainDictionaryWord` is false for a word that exists only in a custom dictionary.